The bin layout window cannot be used from the keyboard or with a screen reader. The entry field and the row bars are not Tab stops. Return does not press the buttons. The bars have no spoken names. Long bar captions spill past the bar, so the row total is lost.

Typing more than ten widths silently drops the extras. A width that is not a number raises the error box that offers to end the program, when a plain "Invalid Tape Measurement!" message is enough.

The window should be fully usable without a mouse, announce each row sensibly, and refuse bad input calmly, leaving the row as it was.

Today the entry field edValues has Qt::ClickFocus, so Tab never reaches it. The scratch field hVal also has ClickFocus and is visible under the instructions, so a click or a screen reader could land on it. The bars are PanelButtons with no focus policy and no accessible name, only a tooltip. The apply buttons and the cut-list button react to Space but not to Return. AdjustPanels puts the full caption from computeRowBars straight into each bar, whatever the bar's width. PanelClick and btnCutListClick both read the bar's text back as if it were the data.

That last point decides the approach. I want to shorten captions that do not fit, so the displayed text can no longer serve as the source of truth. I'll keep the full captions in a per-row captions_ array and read from it in PanelClick and in the any-bins check. The tests then need a rowCaption accessor on the window instead of reading P[i]->text().

For shortening, I'll keep the row total intact when I can. I split at the last "  (", elide only the widths part, and append the total, provided the leftover room fits at least an ellipsis. Otherwise I fall back to eliding the whole caption. The room is the bar's contents width minus margins and a little padding. An empty caption fits trivially. The spoken name is built from the full caption as "Row n: …", with the double space collapsed and "empty" for a bar with no bins. Filled bars also get that name in the tooltip.

Keyboard order is built explicitly once the rows exist: the entry field, then each row's apply button followed by its bar, then the cut list and the two status cells. Qt only keeps widgets that accept focus in the chain, so every bar gets StrongFocus at creation. AdjustPanels then switches empty bars to NoFocus, because an empty row has nothing to load. The Return behaviour comes from the existing pressWithReturn helper, the same one the main window uses for its open button. The entry field takes focus when the form is created, and again after PanelClick loads a row, since loading a row means the user is about to edit it.

In ApplyClick, values beyond the tenth must no longer vanish. I'll count the split values before anything changes. If there are more than kRowBins, I show the "A row holds ten bins…" message with the count, refocus the entry field, and return. For non-numbers, the catch-all that rethrew to guarded is too heavy. I'll catch ConversionError and ArithmeticError around EditTape per value, show "Invalid Tape Measurement!", refocus the entry field, and return. Since every value is read before the row is written, the row, its bar and the file stay as they were. The COM_TAPEERROR path, which zeroes an invalid tape text and continues, stays as it is. Other exception types still propagate to guarded.

Tests should pin the exact sequence of dialog texts for each bad input. That includes a case like "1.1, 12, x", which probably yields two messages, one from the tape check and one from the non-number. They should also cover the eleven-value refusal, with values spread over pasted lines too. Ten values should be accepted. Newline-separated input should parse as row values. And the stored caption must stay complete even when the displayed one is elided.